Only the virtual printer's own test file can start the virtual printer. The code that launches it on a free port, captures its output in a log and waits up to 30 seconds for it to report its port lives privately in that file. Printing straight to a CUPS queue with `wfdprint print --printer QUEUE` now needs end-to-end tests that also run a virtual printer as the device behind the queue. Those tests should reuse the same start-up logic instead of copying it, and the existing virtual-printer tests should keep behaving exactly as they do today.

Right now this test file has a file-local StartVPrinter in its anonymous namespace, next to a kStartLimit constant of 30 seconds. It prepends VPRINTER_BIN, "--port", "0" and "--port-file" to the caller's arguments, spawns the binary with posix_spawn and sends standard output to the log file. It then polls every 20 ms until the port file exists or the deadline passes, and parses the port with atoi over ReadAll. Both tests here call it and assert that the port is positive.

Tests for the new `--printer` path, which sends the printout to a CUPS queue, need a live virtual printer too. Copying the function into another test file would let the two versions drift, so I am moving it into the shared test-helper header that already holds RunProgram. Since VPRINTER_BIN is probably a compile definition set per test target, the helper should not rely on it. It takes the binary path as its first parameter, and each caller passes its own. In this file that means VPRINTER_BIN at both call sites. The local function and kStartLimit go away. The 30-second limit moves into the helper, and its comment states it, so the behaviour stays the same.

In the header the helper has to be inline. The header gains chrono, fstream and thread. I also stop depending on ReadAll there, since it may not be available in that header, and read the port with an ifstream and operator>>. Port is set to 0 first, so a missing file, or a file that does not parse, still leaves 0. Callers then fail on ASSERT_GT(port, 0) just as before. The helper's comment also says the caller stops the printer with SIGTERM and waits for it, which is what these tests already do.

The existing tests are what pin this down. Storing each connection as a new numbered job file and rendering previews beside each job should pass unchanged. That shows the helper still starts the printer, reads the reported port and hands back the pid. The new queue-printing tests will then cover the helper from a second caller.